The same loop that narrows a histogram to its occupied bins is copied into the region analysis, the histogram builder and the part-moment code, each with its own copy of the comment on why skipping empty bins leaves the float sums alone. The copies should become one shared definition.

In analyse_pixels, lo walks up while lo < NDATA and hist[lo] == 0. Then hi walks down from NDATA - 1 while hi >= lo and hist[hi] == 0. The total sums y over lo..hi. build_histogram runs the same loop against BINS, and part_moments runs it on clamped first and last. I want one inline helper in the histogram header that narrows a given lo..hi in place. The reason that makes the trim correct goes in its comment once: an empty bin adds +0, which leaves a non-negative float sum unchanged. The call site here then just starts from lo = 0, hi = NDATA - 1.

Starting from an inclusive hi, a bound of lo <= hi is the same as lo < NDATA. An all-zero histogram still ends with lo = NDATA and hi = NDATA - 1, so the loop adds nothing and total stays 0. The helper takes const int[], so I still need to check that hist here is an int array, and that this file reaches the header. Tests should pin down totals and moments bit for bit, covering an empty histogram, a single occupied bin, and bins at both ends.